The held-window test fixture's plugIn does not start from a clean slate. Any test that plugs a unit in a second time, whether in a loop over table rows or after the constructor has already plugged one in, has to reset the window, clear the units, reset the tool ports and clear the firmware server's requests by hand. Each test repeats a different subset of that cleanup, so a forgotten step can leak state from one row into the next. Plugging in a family should always give a fresh window, however the previous row left things.

The constructor of HeldWindow calls plugIn with a family. plugIn sets family, nulls unit and resets the chooser answer. It does not touch window, units, toolPorts or the firmware server's recorded requests. So the table-driven tests for Escape typed while the window is held, and for a click made while a download holds it, reset the window, clear units and reset toolPorts before each plugIn, then clear the server's requests afterwards. Single-scenario tests repeat fragments of this. The upload-pause test resets the window and clears units. The two tool-family tests only reset the window. That inconsistency is where leaks come from: a test that forgets toolPorts.reset() or clearRequests() could see requests or ports left from the constructor's keyboard plug-in.

I'll move the whole cleanup into the start of plugIn: window.reset(), units.clear(), toolPorts.reset() and firmware.server.clearRequests(), before family is assigned. Then every call site drops its manual steps. I prefer this to a separate "replug" helper because every caller of plugIn wants this fresh state. The constructor's first call just resets things that are already empty, which should be harmless, though I need to check that reset and clear work on default-constructed members. Clearing requests before serving instead of after plugIn is fine only if plugIn itself sends nothing to the server. It sets state and does not serve, so clearing at the top matches what the loops did.

Tests that previously skipped toolPorts.reset() or clearRequests() now get them too. I need to confirm none of them relied on leftover ports or requests from the constructor. Probably none did, since each one serves afresh. The existing row loops are the check that matters: each row must still pass with only plugIn between rows, and SCOPED_TRACE will name any row that now sees leftover state.